When a save of the record is killed before it finishes, its temporary new file stays beside the record (for example "rz6.DAT.Ab3xZ9") and is never cleaned up. These files pile up over time. At the next start the game should remove such leftovers. It must only remove regular files that match a save's temporary name. It must never remove links, folders or any other file, so that nothing unrelated is lost.

Today a save writes its new file beside the record, under a name made from the record's name plus six letters and digits, and then renames it over the record. If the process dies in between, that file is orphaned, and nothing at start looks for it. Start-up is the right moment to clean up, because GameProgram::start runs in the one copy that holds the record's lock, so no other copy's save can be in progress and its file cannot be mistaken for litter. That cleanup needs the record's path as raw bytes, so RecordFile has to expose nativePath. I'll derive the name shape from the same temporaryPattern the save uses, not a hard-coded suffix, so the two cannot drift apart. A name matches only if it has the pattern's length, starts with the pattern's stem, and its last six characters are ASCII letters or digits. I'll use fstatat with AT_SYMLINK_NOFOLLOW so that a matching symlink is seen as a link and left alone, its target untouched, and only S_ISREG entries are unlinked. I'll use unlinkat against the directory fd.

The test should pin the boundaries. It should cover five- and seven-character suffixes, punctuation in the suffix, a wrong separator, another record's name, and the record itself. A matching link and a matching folder must survive. A name made of digits only should still go. It checks that the count is exactly 2, lists what remains, and confirms the link's target file keeps its content.